When the client fetches bodies in a pipeline, the reading thread wakes up for every packet that arrives. On a link that delivers data one packet at a time, a large body takes many wake-ups. Each wake-up costs more than copying the packet. We want bodies that have further answers queued behind them to be read in larger chunks, so that wake-ups drop sharply. Short answers, and bodies that trickle in slowly, must still be delivered without extra delay. They must never wait long enough to hit the read timeout.

Today NetStream::readSome waits on POLLIN through waitFor and returns whatever has arrived, so each incoming packet wakes the reader. This holds on both the plain path (EAGAIN) and the TLS path (WantRead). NntpClient::readMultiLine calls it in a loop for each body. In a pipeline, the bytes after one body are the next answers already on their way, so many small wake-ups are pure overhead. I want the kernel to hold off waking us until a useful amount is queued. SO_RCVLOWAT does exactly that. It is cheaper and simpler than sleeping in user space or re-polling, and if setsockopt fails we only lose speed, so I can ignore the failure and keep the mark at 1.

The danger is that a low-water mark blocks until that many bytes are present. A short final answer, or a slow server, would then stall until the read deadline. So I cap the wait: a new waitToRead polls with the earlier of now + kBatchWait (10 ms) and the deadline. If the poll times out before the real deadline, I drop the mark back to 1, and the following read takes whatever is there or waits for any byte. A timeout at the real deadline, or any other non-ready result, still goes to failWait with Phase::Read. I also want the caller to choose the batch. readSome gets a batch argument clamped to 1..kReadBatch (32 KiB). receiveBody passes kReadBatch only while pendingBodies_ > 0, because the last answer due has nothing behind it to fill a batch.

Edge cases follow from this. TLS writes can need to read handshake or record bytes, so writeAll forces the mark to 1 when TLS is active, so that such a read never waits for a batch. close resets lowWater_ to 1, so a reopened socket starts fresh, and setLowWater skips the call when the socket is closed or the value is unchanged. After a batch times out the mark stays at 1 for the rest of that readSome call. The next readSome sets it again, which is fine.

The test should pin down the trickle case. A body of about 4000 bytes is paced by the fake server in 1000-byte pieces 300 ms apart, with a 1000 ms read limit, and a second request is pipelined behind it. Both bodies must arrive intact without a timeout. This proves no piece waited for a full 32 KiB batch.